The seven exported functions that register host callbacks (SetSetFileNameProc, SetSkipFileProc, SetSetCryptKeyProc, SetSetProgressProc, SetOkToReplaceProc, SetGetNextDiskProc and SetSetSfxProgressProc) each repeat the same two steps. Each one takes the engine lock and then stores the host word together with the function pointer in the engine state. Keeping seven copies in step is error-prone: if one setter drops the lock or stores only half of the pair, nothing signals it. The registration rule should be written once, so every setter locks and stores both values the same way. The exported signatures and behaviour must stay exactly as they are.

Each setter today builds a local EngineLock and assigns a brace pair of hostWord and proc to its own member of engine(): fileNameProc, skipFileProc, cryptKeyProc, progressProc, okToReplaceProc, nextDiskProc or sfxProgressProc. The only difference between the setters is which member receives the pair and the type of the function pointer. These members are probably all instances of one Callback template keyed on the proc type, so a single helper can name the target slot with a pointer to member. The signature would be Callback<Proc> EngineState::*. Template deduction then takes Proc from both the slot and the argument. Since each setter passes a parameter already typed as that proc, the two deductions should agree and no conversion should be needed.

I prefer a pointer to member over a macro or a lambda. It is type-checked, it reads as "register into this slot", and it keeps the lock and the paired assignment in one place. Passing engine().fileNameProc by reference would also work. But then the caller would evaluate engine() outside the lock, and I want the lock taken before the state is touched, as it is now. The helper goes in an anonymous namespace above the extern "C" block, so it gets internal linkage and never becomes part of the exported surface. The exported functions keep their VARDEX_API and VARDEX_CALL decoration and their signatures. Nothing else in the file needs to change, and the other callers that read these slots are unaffected.

Behaviour does not change, so a test needs little. For each of the seven setters, register a proc with a distinctive host word and check that the matching engine slot holds exactly that word and function. Also check that no other slot changes, which catches a wrong member pointer. Registering a null proc should still clear the slot, so that the check done by ReportEntryName, if (!e.fileNameProc), skips the call.